When the windowing layer can't start, the program prints only "glfwInit failed" and exits with status -1. Nobody can tell why: no display, a display that can't be opened, and so on. It should print the windowing layer's own reason on that same line. The install test needs to accept the new message.

Right now BBZorbitGame::Main writes exactly "glfwInit failed\n" to stdout and exits with -1. The install test for the tracker started from / checks that output byte for byte and also checks status 255. The program is going to ask GLFW for its error description and print "glfwInit failed: " followed by that reason. The reason's wording depends on the host and the GLFW version, so I can't pin the whole string in this install test. I'll check only that the output begins with "glfwInit failed: " by comparing rfind(…, 0) with zero, and I'll stream r.out into the failure message so a mismatch shows the real text.

The status 255 check stays as it is, and so do the check for an empty stderr and the home-folder checks. The program test is the place that checks more of the reason: that it mentions DISPLAY and that everything stays on one line. This test only needs to confirm that the prefix is unchanged.